The benchmark's header comment gives its name as "bench-warten", and it creates its temporary directory under a "bench-warten-" prefix. The name used everywhere else is probably "bench_warten". Both should use the underscore form so that the usage line and the temp directory match that name and are easy to find.

The file's header comment starts with the usage line "bench-warten [a|b]" and then explains measurement a (an engine computes for 10 s, and the processor time of the waiting side is measured) and measurement b (a ratio against kestrav-cmd starts). In main, the mkdtemp template is "/tmp/bench-warten-XXXXXX". My guess is that the target or executable is called bench_warten, so the hyphenated spelling in the comment and in the temp path is out of step with it. I am changing both strings to the underscore form and leaving the behaviour alone. The six X characters at the end of the template have to stay exactly as they are, because mkdtemp requires them.

Other files may still use the hyphenated name, such as build rules, scripts or docs, and I need to check them. No test is needed beyond confirming that the benchmark runs and creates a directory whose name starts with /tmp/bench_warten-.